When a request fails, the error text names a redacted form of the raw URL string the caller passed. If that URL holds tabs or line breaks, the text can disagree with the URL actually requested. Error texts should show the URL as it was understood, with user-info hidden.

Right now ClientCore::start sets t->redacted_url from request.url, the raw input. It only parses the URL with curl_url afterwards, after curl_easy_init. That ordering causes the trouble. The parser drops tabs and line breaks, so "http://u:p@127.0.0.1:port/api/\nversion" is requested as ".../api/version", but the error text would carry the line break. I also want to check whether redact_url, fed the raw string, reliably hides user-info. The parsed form is what actually went out, so I'd rather name that.

So I'll move the curl_url call to the top of start and redact the parsed URL when there is one. When parsing fails, I fall back to the raw string, so the "not an http or https URL" error still names something. The later `if (!url)` check can stay as it is, reusing the same value. A test should feed a URL with user-info and an embedded newline to a refused port. It should check that the text contains "(http://***@127.0.0.1:port/api/version): ".